The CLI reads the frame time stamp and the calibration tables itself, and it does its own raw-to-Celsius conversion and timestamp arithmetic. The extension library that ships with the reader can already answer these questions. The result is two implementations of the same file format rules, and they can drift apart, so the info output and the temperature values might disagree with other tools. The tool should take time stamps and degrees Celsius from the extension library. It should keep only the layouts it still writes itself, which are the time stamp bytes and the U16 table bytes.

Today the records code does two jobs. For the layouts it writes, it has Bytes() on TimeStamp, BytesU16() on CalibrationTable, FromMillisecondsSinceEpoch, FormatSpan and the unit names. It also parses things. TimeStamp::Parse reads eight little-endian u16 fields. MillisecondsSinceEpoch range-checks the fields and uses Hinnant's DaysFromCivil. ParseU16 and ParseU32 decode the 536- or 1048-byte table. Usable() demands a positive, finite step and strictly rising values. ToCelsius runs a lower_bound search and interpolates linearly, extending along the end segments. TemperatureConversion::ForDocument reads the data unit and treats FLT as identity. Otherwise it tries the U16 table and then the U32 one.

That reading and conversion logic belongs to tova_ext. I plan to route the callers through tovaext_celsius_available, tovaext_raw_to_celsius and tovaext_frame_times. I considered keeping the local parser as a fallback, but that would preserve exactly the duplication this is meant to remove. It would also leave two answers to "is there a usable table". So the parsing half of records goes away entirely. That takes GetU16, GetU32, GetF32, DaysFromCivil, ParseTable, kTableU32Size, and the includes for algorithm and cmath that only ToCelsius and Usable needed. PutU16, PutU32, PutF32, CivilFromDays and kTableU16Size stay, because the writers still use them. The header comment and declarations shrink to match.

The conversion object changes shape. Instead of holding a copied table and a kind, it keeps the document handle and an available flag. It then converts a whole vector per call. That suits a batch library call better than one call per pixel. Describe() and the per-pixel ToCelsius go away, so anything that printed the conversion description or converted single values needs a look. Those callers probably live in the export and info paths. The conversion also borrows the handle now. It must not outlive the Document, and I should check whether any caller keeps it longer.

For the info display, FrameTime used to SelectFrame twice and parse each stamp. Now one call fills a vector with milliseconds for every frame, using INT64_MIN as the "no stamp" sentinel. Reading all frames just to show the first and last costs more on long files. In exchange I get one code path and no frame-selection side effect on the document. Edge cases: zero frames must give an empty vector and show "no time stamp" and "unknown". Any frame whose stamp the library rejects must stay at INT64_MIN so that the span is not computed from garbage. Formatting still goes through FromMillisecondsSinceEpoch, which stays local.

Errors surface through Check with messages like "cannot read the calibration". A file that the old code quietly treated as having no conversion could now throw, depending on what tova_ext returns there. That is worth confirming against the library's behaviour for missing tables.

The tests should build memory documents through the public API. One document has no table. The other has a known table where value i is 1000 + 10i at -50 + i °C. They should pin that a raw value maps to the expected Celsius value, including outside the table ends, and that availability is false without a table. They should also check that frame times come back as milliseconds, with INT64_MIN where a frame has no stamp. The text-buffer contract matters too: the size query, no writes into a short buffer, and NUL termination.